The MA28 test support header wraps shared test helpers in its own local names. It turns a vector of 64-bit positions into a word view itself, and it wraps orvika_test::max_rel_diff as max_rel_error. Other test suites do the same thing under different names, so one check goes by several spellings. I want this header to use the shared helpers directly, under their shared names, so the test suites agree on one vocabulary and duplicate code can't drift.

Right now pos_words builds an orvika::IV from a std::vector<IWORD>'s data pointer and size. max_rel_error just forwards to orvika_test::max_rel_diff. Neither adds anything of its own. Elsewhere the same cleanup is happening: another suite drops its rel_diff wrapper for max_rel_diff, the Lcg generator moves into the shared generators, and random_vec defers to orvika_test::random_vector. So I'll include support/views.hpp and pull in orvika_test::iv with a using-declaration in place of pos_words. I'll also pull in orvika_test::max_rel_diff in place of max_rel_error. I'm assuming iv takes a std::vector<IWORD>& and yields the same view, which still needs a look in views.hpp.

Keeping thin aliases with the old names would avoid touching callers, but it would keep exactly the naming split I'm removing. So every caller has to move instead. In this header that means expect_solves uses max_rel_diff for both the direct and the transposed solves. The CD test's call also changes to max_rel_diff. Any pos_words callers in the MA28 tests must switch to iv, and I need to grep for them. Behaviour should be identical, so the existing expectations, the 1e-9 bound and the residual checks, stay as they are. The test is simply that the suite builds and passes unchanged.